The preset colours (black, red, green, blue, white, fuchsia, yellow, aqua) are written out in several places in the window code: a handler per button, a hard-coded levels-and-command literal, and a separate table of screen-reader names. These can drift apart, and the firmware tests do not check every preset. I want one shared definition of the presets that the window, the screen-reader names and the firmware tests all rely on.

Today the window header declares a nested MainWindow::Preset and eight private handlers, presetBlack through presetAqua. Each handler calls applyPreset with its own levels and Command literal. bindEvents lists each preset button beside its handler, and colourName keeps its own qRgb-to-name table. So a preset's levels sit in two places and its name in a third. Firmware tests can't reach a struct nested in MainWindow, so they can't loop over the presets.

I'll move Preset into a shared table that sits outside the window, so the header only forward-declares it at namespace scope and drops the eight handlers. bindEvents then loops over the table. It finds each button by name, built as "preset" plus the row's OSC name with its first letter capitalised. If a button is missing, that is fatal at once, and every window test will catch it. colourName reads names from the same rows. The firmware core and simulator tests should check, for every row, that its command's digits give exactly its levels. They should start from levels no preset has, and the core test should also start from a running sequence.